Two report text tests, the full-text findings test and the JSON figures test, each set up the same block of figures by hand: line and move counts, rapid and feed lengths, and plain time. This duplication makes the tests harder to read and easy to let drift apart. Please factor that shared setup so each test shows only what is specific to it. Test behaviour should not change.

Right now FullTextListsFindingsWithTheirLines and JsonHoldsTheFigures both start from Sample(...) and then assign report.lines = 40, report.moves = 12, report.rapidLength = 120.5 and report.plainSeconds = 30 one field at a time. The only figure that differs is feedLength: 80 in the text test and 80.125 in the JSON test. The fractional value probably matters for checking number formatting in the JSON output. I'll add a small file-local helper beside Sample that takes a Report by value, fills in the shared counts and lengths, and returns it. Each test then becomes a single expression wrapping Sample. The helper takes feedLength as a parameter so each test keeps its own value and its expected output stays the same.

I'm choosing a wrapper over giving Sample more parameters because Sample is probably also used by the SummaryLine cases, which don't want these figures. Widening its signature would touch every call site for no gain. I'm choosing a free function over a fixture because both tests are plain TEST cases and a fixture would mean restructuring them. The findings and findingCount assignments stay in each test, since they differ per case. No expectations change. The refactor is correct if both tests still pass with identical expected strings.